The `--list` output prints each ban as one tab-separated row, but it leaves out the Steam account a ban may be tied to. Anyone reading or scripting against the listing cannot tell which bans name an account, or which account it is. The listing should carry the account as a new last field on every row. The field is empty when the ban names no account, so every row has the same number of fields. The tests for the listing should expect this extra field.

The list writer currently ends each row with the comment, then a newline. I'm adding one more tab after the comment and then the account's engine text, taken from the record's owned Steam ID when there is one. Rows without an account still get the tab, so they end in a trailing tab. That keeps the column count fixed, and a consumer splitting on tabs always finds nine fields. I'm putting the account last rather than next to the IP so that existing column positions don't shift for anything already parsing them.

This test file has two tests that pin the listing. listLinesAreTabSeparatedRows compares literal lines. None of its fixture bans names an account, so each expected line simply gains a trailing tab. The row for the ban with an empty comment therefore ends in two tabs. damagedFileStillGivesACompleteList builds its expected rows from the model, joining status, nickname, ip, start, type, remaining, reason and comment. It needs r.steamId appended so it stays in step with ListLines. That assumes BanRow exposes steamId as text matching what the writer prints, which is worth a check. I'm also reflowing that initializer to one field per line, since nine fields no longer fit neatly.

Nothing in this file exercises a ban that actually names an account. The CLI test covers that: it adds one with STEAM_0:1:777 and expects it as the final field, with the other rows ending in an empty field.